The end-to-end setup that starts a ddsperf publisher and subscriber alongside the discovery probe, then waits until the probe has seen both processes in full, lives only inside one discovery test. So do the related helpers: mapping a probe entity to the key the monitor files it under, picking out one process's entities, and checking that each process shows a participant, a writer and a reader. Other end-to-end tests now need the same two-process setup and the same checks. The setup and the helpers should be shared through the common Cyclone test fixture, so that no test copies them.

Today the discovery test file keeps its own anonymous-namespace copies of `kLoopback`, `monitor_key`, `same_prefix`, `entities_of` and `complete`. Its ddsperf test spawns "publisher" and "subscriber" with `-i<domain>` and `-D600`, starts the probe, and polls `wait_until` until `complete(entities_of(probe(), "ddsperf"), 2)` holds. Nothing outside that file can use any of this, so a second test that wants ddsperf visible to the probe would have to copy it all.

I will move the helpers into the fixture source next to `wait_until`, with declarations in the fixture header. `kLoopback` goes into that file's anonymous namespace, because only `monitor_key` uses it. I will also add a protected fixture method, `start_ddsperf_seen_by_probe`, that does the spawning and the wait. It returns the bool from `wait_until`, which keeps the assertion and its "did not see both ddsperf processes" message in the test. It fills the caller's vector through a pointer, because the test reuses `ddsperf` afterwards. I could have had it assert inside the fixture, but returning the bool keeps failures reported at the test's own line.

Rather than carry the local `same_prefix` along, I will use the existing `same_participant_prefix`, which takes pointers, both in `entities_of` and in the passive-monitor test. I assume it compares the same first 12 bytes that `same_prefix` compared, and I should check that. The fixture source then needs `<cstring>` for `memcpy`/`memset` and `<set>` for `complete`. The logic stays exactly as it was. `monitor_key` puts loopback into bytes 0–3 and, for a participant, zeroes bytes 12–15. `complete` requires exactly `count` participants and exactly `3 * count` distinct prefix-plus-kind pairs. That means several writers from one process still count once per kind, and a stray extra participant makes the check fail.

The discovery test keeps its behaviour. After the move it calls the fixture method, then `start_monitor`, and then carries on as before. The existing DdsperfEntitiesAppearUnderTheHostAndGoWhenKilled test already covers the shared path, so it should pass unchanged. Since the process names are now fixed inside the fixture, any later test that kills "publisher" or "subscriber" has to use those names, which the header comment states.